The match command grades exactly one reference to a style, so grading a scene with a dozen shots means running it once per shot. Each run reloads the style and leaves its own scattered outputs, and there is no overview of how the shots came out. I want to give several references, or a file that lists them one per line, and grade them all to the style in a single run. Each shot's results should go into one folder, with a summary and a contact sheet at the end. There should also be an option to grade every shot through one LUT. The exit status should say whether only some of the shots failed.

Today `--reference` is registered through add_option_function with a lambda that replaces options->references with a one-element vector. The command's callback always runs Match on those options. So although MatchOptions already holds a vector of references, only one reference ever reaches it. Refusals go through a local Fail that prints "tintora-host match: …" and a "what to do" line to stderr and returns 2.

I plan to make `--reference` a plain add_option bound straight to options->references, so CLI11 collects several values. The type name becomes PICTURE|FOLDER|CLIP|@LIST .... The callback then chooses between the two paths. When cli::IsShotSet says the references form a set, whether that means several of them or an @LIST file whose entries resolve relative to the file's folder, the work goes to cli::RunShotSet. Otherwise Match runs unchanged. I am putting the set logic in its own unit rather than growing Match into a loop. A set has different needs: a per-shot failure has to be recorded in a summary row instead of aborting the run, progress carries a per-shot label, and the output folder holds files named after each shot plus shots.png. A single reference keeps its exact behaviour.

The set runner has to refuse bad arguments with the same message format. So the printing moves out into cli::RefuseMatch(StepFailure), which returns 2, and both Fail overloads here become thin wrappers around it. That keeps the two paths from drifting apart. I also add a `--one-lut` flag. With it, the first shot is matched, its stored state record is copied into the other shots, and the LUT is saved once as shots.cube. The help text for `--reference`, `--out` and the description needs updating to cover sets. A footer should document the exit statuses: 0 when everything was graded; 2 when the command could not run (a bad argument, an output that would overwrite an input, an unreadable style, or a failed match for a single reference); 3 when some shots of a set failed while the others' results are still written.

There are edge cases. An @LIST given alone still counts as a set, and that is up to IsShotSet, which I should check. A list with blank lines or bad paths needs a clear refusal. Two shots whose names collide in the output folder would overwrite each other, which is worth checking in the planning code. `--out` as a clip makes no sense for a set, so that case should refuse.

Tests should pin down several things. A single reference still goes through Match and behaves as before. Several `--reference` values, or one @LIST, reach RunShotSet with every entry resolved. The refusal text and the status 2 are unchanged. A set in which one shot fails exits 3, names the reason in the summary and still writes the other shots. `--one-lut` writes shots.cube and no per-shot cubes.